The iteration of a flow step is written against the program's single shared state. It fills scratch fields such as the element length, thickness and storage that the velocity output and the mass balance also overwrite, so the finite-element work cannot be used or tested without the whole run around it. The iteration should run on the mesh, properties, boundary values and levels alone, with the run keeping only its reports and stops. A dry element should still be reported when no listing is written, and a failed pivot in the solver should end the run with a clear report.

Today `flowIterate` does everything itself. It adds the prescribed fluxes to `aslod` and sums them into `pfxsum`. A local `FlowIteration` assembles each element, choosing the confined path or the water-table path by `i2dwt`. It computes the next tolerance from the solution range and writes the iteration report on a print step. It re-seeds the fluxes when the system is cleared, and it hands all this to the generic `iterate(s, step, s.iter)`. The assembly works through the state's scratch fields (`el`, `ethick`, `eltran`, `elstor`, `elqrch`, `elleak`, `elqmax`, `elqfix`, `hnavg`, `hoavg`), then calls `sbleak` and `assemf`, which read those same fields back.

Those scratch fields are the problem. The velocity block and the mass balance load the same fields from `flowElement` and rely on `sbleak` leaving its time-weighted `hddiff` behind. So the three pieces are coupled through state that none of them owns. I am giving the balance, velocity and print code explicit parameters and locals: mesh, codes, clock, properties, levels, and a leakage limiter that returns `elleak` and `hddiff`. The iteration should follow the same pattern and move into the finite-element core as its own flow system over the run's doubles.

I could keep the `FlowIteration` callbacks and only swap the field accesses, but then the element matrices, the tolerance rule and the flux seeding would still live in the driver. I would rather have the core own the loop and report back through a small listener. The driver keeps three jobs: writing to the listing, summing `pfxsum`, and deciding what happens at the end. The listener needs two hooks. One reports an element gone dry, using the existing `kDry` layout. The other reports an iteration, using `kIter`, and writes only on a print step. I compute the print decision once, before the loop, from `printStep` with `opt`, `codes` and `its`. That is sound because `its` does not change while a step iterates. The driver then gets a result back: converged or not, plus a fault code for a bad pivot. If the fault is set it goes to `pivotFailure`. If the step converged it returns. Otherwise `endqmr` with code 3 and `kNotConverged` stops a water-table run or an `ilqmax` run, and a linear problem carries on with its last iterate, as it does now.

The numbers have to carry over exactly, and that needs checking inside the core. The tolerance is 0.1 % of the range between `vlower` and `vupper`, never below 1.0E-6, with both constants rounded through float. A dry element's thickness is the float 1.0E-4 widened to double. The water-table thickness comes from the theta-weighted mean of the new and old element heads minus the bottom. The confined path uses the bottom value as its thickness and adds the specific storage times thickness to the storage. The fluxes must be seeded before the first solve and again after every clear. I need to confirm the core does this, since that was the job of `cleared`.

One edge case: when the listing is dropped, a dry element currently leaves no trace at all. I will also write a notice to standard error giving the time step and the element number. The notice goes out only when `io.lst().drops()`, so listings stay byte for byte the same.

Tests should pin down a confined run and a water-table run with an identical listing and identical heads. They should cover a case where an element goes dry, both with a listing and without one, where the notice must appear. They should check the iteration lines on print steps only, the `pfxsum` total in the mass balance, a non-linear case that fails to converge and stops with code 3, and a linear case that fails to converge and continues. Finally, a singular band should stop the run through the pivot report.